The PDF tests can only read a file's plain text, so they cannot tell what font or size a label's text is set in, or where each character sits. We need a way to check that printed text appears at its true size and is laid out as expected.

Right now the header offers readPdfText and pdfTitle, and both give back only text and metadata. A test that wants to assert that every run is, say, 7 pt Arial, or that a long line overflows a label's box, has nothing to inspect. MuPDF's structured-text output from `mutool draw -F stext` carries font name and size per span, plus a quad and an x origin per character. So I'll expose a run list (page, font, pointSize, text, chars) with per-character position and advance in millimetres. I'll also add a `containing` helper so tests can pick out the runs that contain a given string.

Scanning the XML with one regular expression keeps this in line with the existing pdftotext-style parsing. It also avoids pulling in a full XML reader. Each page or line start ends the current run. The advance is the length of the quad's top edge, which handles rotated text. Characters that arrive before any font element are dropped. A failed mutool run sets `error` instead of throwing, which matches the report code's shift away from exceptions. Tests should pin sizes to within 0.01 pt and report the first run that misses, along with an empty-PDF case.